Asking for only the Hessenberg form of a real matrix currently goes through the full complex reduction. Every imaginary part there is zero, so most of the arithmetic is wasted, and large real inputs pay roughly four times the needed cost. The Hessenberg form and unitary factor of a real matrix should come out faster. The numbers must stay exactly what the complex path gives, apart from the sign of a zero. Complex, sparse and non-finite inputs must behave as they do today.

Today unitary_hess_schur handles every input the same way once the trivial sizes are past. It makes a complex working copy with working_copy(A, true) and zeros_of(n, n, true) and runs the complex reduction. For a real A all the imaginary parts start at zero and stay zero. I want a short-circuit taken only when want_hess is set and n > 2. It runs corth_real and corth_real_transform on a real copy and returns H and U as real matrices. I keep the complex path as the fallback rather than rewriting it, because the real kernels are meant to reproduce it exactly, and any case they can't match should simply defer.

Agreement fails for non-finite data. In the complex form, an infinity times one of those zero imaginary parts gives NaN, and that NaN spreads. So real_hess declines for complex or sparse A, and for an A with any non-finite entry. It also declines when the computed h or u picks up a non-finite value through overflow, because the complex run's NaN is then the answer. all_finite uses a non-short-circuit &= over the whole array, so it doesn't branch on each element. After the reduction I zero below the first subdiagonal with clear_below(h, 1), as the existing path probably does for its own result. The results are then assigned to H and U.

Callers that expect a complex H for real input need a look, since H and U now come back real. The tests should pin down bit-for-bit equality of H and Q against corth plus complex_schur_qr's job 3, with ±0 as the only freedom. They should cover sub-ranges of low..igh, a size past the row block, and a column with nothing to reduce.